The graph property sheet only learns whether it is editing the current page, through a bare flag. It cannot show or change the facts a page takes from its data file. It should edit the facts of the page on screen when there is one, and fall back to defaults otherwise, so page-specific information stays editable.

Today FrameDialogs::EditProperties takes a bool currentPage plus the GraphProperties record, and QtFrameDialogs passes both straight on to EditGraphProperties. The flag says only whether a page is on screen. It carries none of that page's data. GraphPage gains a PageFacts member taken from its data file, and the sheet needs it. I replace the bool with a PageFacts pointer: null means no page on screen, so the sheet uses defaults, and non-null means it edits that page's facts in place. That covers what the flag did without a separate parameter that could disagree with it. A std::optional copy would lose the edits on OK, so I use a pointer.

The interface header forward-declares PageFacts, and its comment needs updating. The Qt override, EditGraphProperties and the test fake all change signature. Probably the page controller's EditCurrentProperties should pass the current page's facts. Tests now set calcType as ChannelRatio::kCh2Ch1 rather than an integer. They should check that edits to facts reach the page after OK, and that a null pointer is handled.